The search window needs a new translatable message for the case where there is no position. Its text should live in the language table like the other dialog messages. The language table test has to accept this new message entry, because it is not a control sized on a window.

DemoTableFitsTheWindows walks every record of the language table. It reads FormName and ControlName and checks the entries against the windows. Alongside that check it keeps a fixed list of form/control pairs such as "ReportDesigner\tunsaved", "fCounter\tnotPrinted" and "Fset\tnewLayerUnsaved". These look like message strings shown in dialogs rather than widgets on a form. The test also fills a covered set while iterating, probably so it can confirm that every listed pair exists in the table. Once the new search message is added to the language data as Fsearch/noPosition, the test would likely flag it, because no control by that name sits on the search form.

I am adding "Fsearch\tnoPosition" to that same list instead of loosening the test's general rule. A looser rule would hide real mismatches for genuine controls. I still need to confirm that the record exists in the demo language table under exactly that form and control name, since a typo in either would likely break the covered check. The test should keep pinning down two things: every real control entry still fits its window, and every message-only pair, this one included, is present.